Error and question boxes can show text that comes from users, such as list names, file names and import errors. Qt's message box may treat such text as rich text and render markup instead of the literal characters. Every box should show such text exactly as written.

Here, when the launch request names a list that the store cannot find, ChooseFolder calls QMessageBox::critical with the escaped list name. QMessageBox defaults to automatic text format, so a name that looks like HTML, such as one with tags, is probably rendered as markup. Escaped appears to deal with unprintable characters, not markup. The same pattern appears in StudyCheck, ImportFlow, ChooserWindow and WordsWindow.

Escaping HTML at each call site would be easy to forget, and it would put entities into strings that are also printed to stderr. A single plain-text wrapper with the same static helpers (Critical, Warning, Information, Question) and a constructor that matches QMessageBox keeps every call site a one-word swap. This file only needs its include changed and the critical call replaced. RemoveList should also pass the name through Escaped, as the other messages already do. A test should check that a list name containing markup comes through as literal text in the message box.